When the hall's clock runs ahead past the daily ResetAt, the renew runs early under it. That can be by a few hours, by up to half a day, or by a step back across midnight after the renew. Once the clock is put right, the early renew is taken as the day's real one. The day's queue, called tickets and numbering are cut short, and no renew comes at the real ResetAt. Such a renew should be recognised as made under a wrong clock and logged once. This should hold in the running hall and at a start. The day should go on until its real ResetAt and renew there. A daylight-saving step back must still never cause a second renew.

Today a renew dated today counts as done, whatever clock made it. The existing test for a clock set back across midnight asserts exactly that. It prints at 06:00, renews at 06:30:05, then sets the clock to 23:00 of the day before. It then expects no second renew, neither then nor at 06:31 or at a start, and zero "made under a wrong clock" lines. That is the behaviour I want to reverse. A step of 7.5 hours is far more than a daylight-saving change. So the renew before it was made by a clock ahead, and the real day had not yet ended.

The need is for the renew's stored moment to be compared against the clock once it is right again. If the clock now stands before the moment the renew was made, by more than a daylight-saving hour, that renew was early. Then the renew check, and the start reading the renew back, should log the wrong-clock verdict once. They should also treat the day as not yet renewed. The alternative the code suggests is to leave it to the date alone. But a date can't tell a clock two hours fast at 04:40 from a legitimate 06:40 renew. Neither can it tell an eleven-hour-fast clock from yesterday evening. The moment has to be used, with the daylight-saving tolerance kept so an ordinary fall-back hour does not trigger anything.

I'll turn the single test into a helper parameterised by how far ahead the clock ran and whether it was put right while the hall was off. I'll put the early renew at 06:40, ten minutes past ResetAt, so the real time is that minus the offset. I cover eleven hours (real time yesterday evening), two hours (real time early today) and seven and a half hours (23:10 yesterday). For each, I issue two tickets and call the first at counter 1 under the fast clock. Then I set the clock to ten minutes after that real time and either run CheckRenew or stop the writer and Start. After that, the verdict must appear exactly once. The queue must still hold the second ticket, the counter must still hold the first, and the next print must continue the series at second + 1. CheckRenew must stay false at 06:29:59 and succeed at 06:30:05. After it, the queue is empty, the counter's ticket is 0, rData is empty and qData holds all four rows.

Then I step back an hour to 05:30:10, a daylight-saving-sized step after a real renew. There must be no renew, and a fresh ticket must be number 1, since there is one series for the hall. A start at 05:40 must keep that ticket, and 06:31 must not renew. In the end "Try to renew on" counts two, and the verdict count is unchanged from before the step back. I read that baseline from the log just before the step back. The verdict may have been logged under yesterday's log, so a fixed number would be fragile.

The old-form renew date case also needs care. A date of today with no moment must never be read as a renew made under a wrong clock. There is no moment to compare. I move its ResetAt to 09:30 and keep the 07:00 start. The gap then exceeds the daylight-saving tolerance, so a mistaken wrong-clock reading could not be masked by that tolerance. I also assert that the verdict line is absent there.

On the production side, both the running check and the start path need to apply the same rule. That probably means whatever reads the stored renew moment and decides "renewed today". The verdict should be logged once, not on every check while the clock stays behind.